In the table setup window, when Save is refused because another program holds the database, the user's unsaved edit or new row is at risk. The window should show the critical error message and then stay in edit mode with exactly what was typed still in the field. Once the file is free, pressing Save again should store it: an edit into its own row, a new row added only once. Otherwise typed work is lost or duplicated.

The setup window already has tests for Edit, New, Save and Cancel against lookup tables such as tblGender and tblLocation. No test yet covers a Save that the database itself refuses. That case matters because the window switches between an editing mode and a browsing mode. After a failed write, I want it to stay editing and not fall back to browsing, and I want the typed text left in the field so the user does not have to type it again.

To make the database refuse the write, I'll use a helper that lets a second program hold the database file. That means including support/OtherProgram.h and holding db.dbPath() inside a scope. I expect one critical box, whose text I match only by its start, since the exact wording is not the point. After the refused Save I check that no boxes are left pending, that expectMode(false) holds, and that field(2) still shows what was typed. When the scope ends, the file is free again. A second Save should then succeed, return the window to browsing, and leave exactly one matching Description.

Both paths need covering: CmdEdit on the existing "Male" row and CmdNew for "Both". The failure could be handled differently for an update than for an insert. At the end I'll check that GenderID 1 now holds "Male, edited", so the edit did not become an insert. I'll also check that tblGender has four rows, so the retry added nothing twice. If the window misbehaves today, the production save path probably needs a look too.